The sustained-load plot test and the history plot test each carry their own copy of the same check: lay the plot out at several sizes, make sure the labels stay clear of each other, enough ticks are written, and the frame is drawn whole. The two copies already differ slightly. One check, shared by both tests, should replace them so the tests cannot drift apart.

Both tests show the plot and then resize it in turn to its minimumSizeHint, 420x300, its sizeHint and 901x613. At each size they run VerifyNothingMeets on the layout and require at least two YTick texts. They grab the widget and pass the image to FrameMisses against the palette's Mid colour. They then require zero frame pixels outside and fewer than 20 wrong ones. The only real difference is the x-tick requirement: the sustained test wants at least two XTick texts, and the history test only wants a non-empty list. That one difference becomes a parameter, leastXTicks, so the history test passes 1 and the sustained test passes 2.

The shared helper goes in the shared test header beside FrameMisses and TextsOf. Both plots are presumably cpugauge::ModelPlot, so the helper takes that type, and the header now has to include ModelPlot.h. The header has no using-declarations, so the helper spells out cpugauge::PlotLayout and aliases Role locally. I'm keeping it a void function that uses QVERIFY and QCOMPARE. A failure there returns only from the helper, not from the calling test slot. Since each caller makes the call as its final statement, that is harmless. The two per-test comments about what covers frame pixels, the slice line crossing the sides and the cross on the foot, become one general comment on the helper. The failure message keeps giving the miss count and the size.